The map screen leaves drawing and gestures to the view layer, which only reports back the region the user settles on. Our map model cannot say which tiles cover the screen, where each place or the user's dot sits, or how large the accuracy circle should be. The user's dot also does not follow new location fixes while the map is open. I want the model to own drawing and gestures: a whole-number zoom, the visible tiles, screen points for places and the user, attribution text, and drag and zoom handling. While the map is visible, the user's dot should follow fixes, starting from the last known one.

Today VELMapView holds a region, the place marks and the user's location and accuracy, and exposes them to QML as properties. The only thing flowing back is regionChangedByUser, which takes a centre and a span once the view has finished a drag or zoom. So the view side does the projection, tile choice and gesture handling, and the model only learns the result afterwards. It cannot place markers, size the accuracy ring or say which tiles are needed, because it never knows the viewport's size or the zoom being shown.

I'm moving that work into the model instead of adding more reporting callbacks. QML will call setViewport with the size in points. From then on the model derives a whole zoom from the region's span and keeps it between kMinimumZoom (2) and kMaximumZoom (18), starting at 14. It exposes tiles, each a source with an x and y, covering the viewport plus one tile around it so a drag does not show gaps. It also exposes markerPoints, userPoint, userAccuracyPixels and a constant attribution. Everything that depends on the view is notified through a single new viewChanged signal. pointOf and coordinateAt are the two directions of the projection. pan, zoomIn and zoomOut replace regionChangedByUser. zoomIn and zoomOut share a private zoomAbout, which should keep the coordinate under the anchor point fixed, and viewMoved presumably updates the region and emits the signals.

Edge cases to handle: calls made before setViewport, when the size is still empty; zoom steps at either limit, which should do nothing rather than overshoot; and the accuracy radius in pixels, which probably has to take latitude into account. The QML map component needs rewriting to draw from these properties, and any caller of regionChangedByUser needs a look.

In MapController, viewDidAppear now returns early when there are no place marks. Otherwise it sets the region, pushes the location utility's bestEffortAtLocation if there is one, and starts updates. The fixArrived connection is stored in m_following so repeated appearances don't connect it twice, and it only forwards fixes while isViewVisible. Tests should pin down several things: pointOf and coordinateAt round-trip, zoom is clamped at both ends, the anchor stays put across zoomIn and zoomOut, pan shifts the centre by the drag, and the tiles cover the viewport.